Several sources and tests do not match the project's formatter output, so a format check would flag them. They should be brought in line with that style, with no change to what the code or tests do, so that reformatting leaves nothing to fix.

In QuickPressesActOnTheirOwnPlays the rows table lists each press sequence and its expected player state on a line of its own. The formatter lays this braced list out differently: it packs the entries three to a line in aligned columns, with "PPPP" alone on the last line. I will take that layout rather than arguing with the tool. The seven rows, their order and the trailing comma must stay exactly the same, because each press string is paired with its expected state and the loop walks through them in order.

The same pass touches other files. A long EXPECT_EQ over takeBoxes() gets wrapped, and a string concatenation in World gets rewrapped. In playPositionsFit the local Field struct moves below the loops-cross early return, closer to where fields uses it, which changes nothing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.